When a co-simulation step asks the integrator to advance to a time that is within CVODE's resolution of the current time, integration can fail or loop instead of finishing. Such a step should succeed and leave the states unchanged, so tiny communication steps don't break simulations.

Right now integratorIntegrate loops on cvodeStepperAdvance. On CV_TOO_CLOSE it calls setInitialStep and goes around again. If tout is so close to the current time that CVODE still reports CV_TOO_CLOSE after the initial step has been set, the loop calls setInitialStep again and again and never exits. Nothing checks whether the retry ever changes the result. I plan to track with a local flag whether setInitialStep has already run during this call. A second CV_TOO_CLOSE then means there is nothing to integrate, and I return 0 with the states left alone.

I prefer this to a fixed retry count or an error return. The gap sits below CVODE's resolution, so treating it as a no-op step is the honest answer. A failure code would abort simulations whose communication steps happen to land on tiny intervals. The flag is per call, so the first retry still works when the initial step is what resolves the problem. A test should advance to a tout only an epsilon past instance->time. It should check that the call returns 0, ends, and leaves the state vector unchanged.